The benchmark that measures the delay from a timer's due second to the first audio step uses the wrong due moment. It assumes the time base rounds the wall clock to the nearest second. The time base now counts whole wall-clock seconds, so every reported latency is off by half a second. The benchmark needs to measure from the true due moment again.

In BM_DueSecondToFirstAudioStep I read timer::NowSec() and the system clock together, repeating until NowSec() has not moved, so the wall sample falls inside second `now`. Then I round the wall sample to the nearest second and subtract 500 ms from the due time. That matched a time base whose second N began at wall-clock N − 0.5 s. The time base's seconds now line up with the wall clock's, so second N begins at wall-clock N. The old half-second shift puts the computed due moment half a second off, early when the wall sample lies in the first half of its second and late when it lies in the second half, and the measured latency shifts by that much. It no longer describes the engine.

The fix is to take the floor of the wall sample, which gives the start of second `now`, and add rec.StartTime + Length − now seconds with no correction. I keep using rec.StartTime rather than assuming the run began at `now`. The run-start code now probably starts runs on the next full second, and that reading keeps the due moment right either way. The stable-sample loop is still what guarantees that the floor lands on the second `now` names. The measured latency should come out as a small non-negative delay, with no constant half-second offset.